The spooler test for 「プリンタの設定」 lists every tab-focusable control in the dialog by object name and button text, and compares the list to one fixed string. Any harmless change to the dialog breaks it: a new widget that takes focus, different button text, or a different order. Meanwhile the cancel path is only checked later, through the job count. The test should check behaviour, not the layout. Escape should visibly leave the chosen printer alone, the focus check should not depend on object names, and both spooler tests should give the same skip reason.

Right now `cancelKeepsOkMovesAndRestartKeeps` opens the dialog through `pick` and closes it with Escape. Inside the callback it walks `findChildren<QWidget *>()` and keeps every widget whose focus policy includes `Qt::TabFocus`, joining each object name with the button text when the widget is a `QAbstractButton`. It then compares the result to a single long string that starts with the window title. That is a snapshot of the dialog's layout. The file header says the dialog "offers nothing but printer, paper and orientation", but the check really pins exact names, texts and widget order. I want to drop that check and the sentence in the header that promises it. Dropping it also means the test file no longer needs `QAbstractButton`.

What the Escape step should prove is that cancelling changes nothing. Today that only shows up indirectly, when two jobs later land on the default queue. So after the Escape pick I add a direct check: `PurintaLb` still starts with 「プリンタ：」, then the first queue's name, then 「（」. The job-count checks that follow stay the same, and they still cover the close box and the OK path. I also fold the two startup checks on the label into one `QTRY_VERIFY` that tests both the prefix and the ending 「縦）」. That way the retry waits for the whole text instead of only the prefix.

In `pick`, the focus check compares the focus widget's `objectName()` with "PrinterList". If the list ever lost its name, or focus went to some other widget with that name, the result would mislead. I compare `focusWidget()` to the `list` pointer the callback already looks up. The result is reduced to "PrinterList" or "elsewhere", and "no dialog" stays the value when the dialog never appears. Any failure message stays readable.

There are smaller tidy-ups in the same file. The second test skips with the bare `m_whyNot`, while the first one adds "no private print spooler: ". I give both the same prefix. The `QStringLiteral` wrappers can become plain literals, since QString converts from UTF-8 `const char*`. One thing to confirm is that the tests are not built with `QT_NO_CAST_FROM_ASCII`. I also need to check that `QCOMPARE` of a QString against a string literal compiles and reports well with our Qt version. In the PDF-write test, the rlimit code first read the limits into `limit` and copied them to `unlimited`, then changed `rlim_cur` on `limit`. I read the current limits into `unlimited`, which is what gets restored. I then build the temporary limit as a soft 1024 with the existing hard maximum. The behaviour is the same, but which struct is the restore point is now obvious. If the hard limit were below 1024, `setrlimit` would fail, but that is true of the old code as well.

Other files change with this. `LoadedWindow::click` is a one-line `get<QAbstractButton>(name)->click()`, so it becomes inline in the header, which now includes `QAbstractButton`. The source file drops its copy and that include. `onNextModalDialog` can pass its 5 ms interval to `start(5)` directly. The if/else in `answerNextMessageBox` becomes one conditional expression. The header's long `LoadedWindow` declarations get joined onto single lines. None of this should change behaviour.

The tests should still pin down four things. A slip that fails part-way never reaches the queue. Escape leaves the label unchanged, and Escape and the close box leave the target queue unchanged. OK moves the next job to the second queue and survives a restart. A failed PDF write shows the error, leaves no file behind, and does not stop the next print.